The tree reader's line and column counters are 32-bit and wrap on a very long input. A bad byte past the two-billionth character of a line is then reported at a negative column. Positions should stop at the largest value they can hold and not wrap, so that error text stays sensible.

Today the reader's line_ and column_ are std::int32_t. They grow by ++line_, by column + 1 in getByte, and by column_ += a cast of the pointer difference for blank runs and word runs. A line with more than INT32_MAX blanks overflows the column, and errorPosition() then reports a wrapped, negative value. The blank-run fast path skips a whole buffer at a time, so the cast of the difference is one place it goes wrong. I'd rather not widen the position type to 64 bits, because that changes metaSourcePosC and errorPosition() for every caller. Saturating at INT32_MAX keeps the interface and is still truthful enough for a position. A small inline helper in the header takes the count and a size_t n. It compares n against top - count before adding, so the addition itself can never overflow, even for n of SIZE_MAX.

Every increment site needs the helper: both paths in getByte, the blank and word runs, and the line breaks outside and inside strings. The comments on errorPosition and line() should mention the cap. Tests should check the helper directly at its edges: top - 1 + 1, top + 1, 0 + top, an n above 2^32, and SIZE_MAX. I also want a streamed input of 2^31 + 53 blanks followed by a bad separator, expecting column INT32_MAX on line 1 in the error text. Line saturation through real input would take too long to run, so the helper test covers it.